On the analog and digital channel pages, the entry fields give no hint of what they hold. A user typing a temperature alert limit can't see that it is in °C, that only -125 to 155 is accepted, or what the setting does. The same goes for humidity (%RH), analog limits (mA), alarm delay times, and pulse presets. Each field should show its unit beside it and carry a tooltip that gives its allowed values followed by its help text. Typing should be limited the way the catalogue of settings defines, so a pulse input takes at most 8 digits.

As far as I can tell, the channel pages build their QLineEdit fields with accessible names and nothing more. The existing EveryControlHasItsName test only covers names. The catalogue of settings probably already knows each setting's range, unit and help text, so this information is kept but never shown on the page. I want the page builder to draw on it for each field. Where a unit exists, a small label goes right after the field. The tooltip starts with the range, such as "-125 to 155 °C. " or "0000 to 9999. ", and the help follows it. For free-length digit fields the tooltip instead reads "up to 8 digits (pulses). " and the maxLength is set to match.

I could append the unit to the accessible name or to placeholder text. But a placeholder vanishes once the user types, and a changed name would break the lookups that tests and assistive tools rely on. A separate label that sits in the same parent as the field keeps the name stable and the unit visible. I also want the range in the tooltip to come from the catalogue, not be written again in the page code, so the two can't drift. Fields with no unit, like the alarm delay time, should get no label, and their tooltip should still lead with the range.

The test needs a way to find "the unit after this field" that doesn't depend on the layout. I'll wrap each field and its unit in a small container widget. Then the unit is the only direct QLabel child of the field's parent, and a field with no unit has none. The test should check the units on Temperature Sensor_3 Alert High, Humidity Sensor Alert Low, Analog Channel Upper limit and Pulse Input_02. It should check the start of the tooltips, and maxLength 8 on the pulse field. The unit lookup must find exactly one label, so that stray labels show up as failures.